Writing an output line converts the caller's Ausgabezeile to the OEM character set in place, so the line is altered as a side effect and gets touched twice on every write. The line should be written converted while the caller's buffer stays untouched, and the header comment should say so.

Today ZeileAusgeben runs ZeichenNachOem over k.kz.Ausgabezeile in place. It then hands the line to ZeileSchreiben, which copies it into the file's block and appends CR LF. That is two passes over every output line, and the caller's buffer comes back converted. Any code that looks at Ausgabezeile after the write probably sees OEM bytes. I want the conversion done as the bytes go into the block, reading the line only once.

To do that, Ausgabedatei needs to split ZeileSchreiben into two steps. One step reserves room for n bytes plus CR LF and returns where they go. The other writes CR LF and flushes once 64 KiB are reached. ZeileSchreiben itself becomes those two steps. The converter needs a copying variant: Anwenden takes a separate source and target, and the overlapping last word is read again from the source. Lines shorter than 8 bytes go through the table byte by byte.

The header comment here must now say that Ausgabezeile stays unchanged. Tests should pin that the file bytes are unchanged for versions 3, 4 and 5 and for lines under 8 bytes. They should also check a line longer than the block and that Ausgabezeile is untouched after the call.